The engine always plays at full strength, so weaker players cannot get a sensible game from it. A strength limit is wanted that users can set through the options UCI_LimitStrength, UCI_Elo and Level Seed. At a given Elo the engine should pick a plausible but sometimes weaker move. With the same seed it should play the same way at any thread count. Its thinking output should show only the number of lines the user asked for and should end on the move actually played. Analysis and pondering should be unaffected.

Today SearchPosition clamps the requested MultiPV into `lines`, starts helper threads whenever maxDepth exceeds 1, and deepens iteratively. In play mode it hands rootMoves[bestRoot] with score v to onResult. ReportThinking and ReportRootMove filter only on the hook being installed and on the thread being the main one. Nothing lets the engine choose anything other than its best move.

A level needs candidate moves with scores to choose from, and multi-PV already produces them in rootMoves, pvScores and pvLines. So when playing with an Elo, I raise `lines` to at least the level's line count. After each whole iteration, once the endSearch break has been passed, I copy the top lines into a thread-local store, capped at rootMoveCount. At the end a level routine, ChooseLevelLine, picks an index from the scores, the searched key and the game ply, and that line's move and score become the result. The strength also has to be bounded by work, so no new iteration starts once nodes reach the level's budget. After the first iteration I lower nodeLimit to LEVEL_NODES_HARD times the budget, so a long iteration is cut off but the first one never is. I lower it only when the user's own node limit is larger.

I could run the level across the helper threads, but their shared table and node counts would make the lines, and so the move, depend on the thread count. For that reason I skip StartHelpers when an Elo is set. Another option is to show every line searched, but users asked for a certain MultiPV. Instead reportedLines holds the requested count, and both reporting paths drop any line whose multiPvLine rank is above it. I reset it to MAX_MULTI_PV when the search ends so that later searches report normally. One point still needs a look: when a single line is asked for but several are searched, reports carry rank 1 instead of 0. I should check that front ends show this the same way.

There are several edge cases. If no iteration was kept, the level store is empty and the normal result stands. The level applies only in THINK_PLAY, since elo is forced to 0 otherwise, so pondering and analysis behave as before. The chosen move may not be the best, and a later iteration may have been cut short and left another line on screen. The front end drops a report that repeats the last one, so I report the chosen line once more as the main line, with multiPvLine set to 0 and endSearch cleared, at the kept depth. I also look up rootIndex for the chosen move, because it can differ from bestRoot.

Outside this file, the header needs the extern for reportedLines and the extra condition in ReportRootMove. The level module has to supply LevelParametersFor, ChooseLevelLine, LEVEL_NODES_HARD and the Elo bounds. The xboard side has to advertise the three options, and the config reader has to accept limitstrength, elo and levelseed. SearchLimits probably needs its elo field filled only when limiting is on, and that wiring still needs checking.

Tests should pin down the following. The same position, Elo and seed must give the same move at one thread and at several. No thinking report may carry a rank above the requested MultiPV. The last iteration report must name the move returned. A level search must never pass LEVEL_NODES_HARD times its budget after the first iteration. With limiting off, the result must equal the plain best move.